Exporting a report to a multi-page TIFF or to one image file per page is slower than it should be. Every page gets a freshly allocated image, and with many pages in a row, a noticeable share of export time goes into page faults. The export workers should reuse their memory from page to page while producing exactly the same images.

Today RenderReportPage builds a new QImage for each page. It sizes the image from page.SizeMm at the given dpi, sets the dots-per-meter, fills it white and paints the page. The TIFF and per-page exporters call it once per page on their worker threads, so each page allocates and touches a fresh buffer. That is where the page-fault cost comes from. I want rendering that takes an existing canvas, and reallocates it only when its size or format differs from the target. The fill and the dots-per-meter still have to run every time, because the old content must be wiped. RenderReportPage can then just call that on an empty image, so callers that want their own image keep the same behaviour.

In the exporters, each worker keeps a thread_local canvas. Sharing one canvas across threads would race, so one per thread is the safe choice. The reference it returns is only valid until the same thread renders again, so CompressedPage and EncodePage must finish with it, and not keep a shallow copy, before the next page. I still need to check that. Pages of mixed sizes simply reallocate. A test should confirm that rendering onto a reused canvas, including one first used for a page of a different size, gives pixels and dpi identical to RenderReportPage.